The test plug-in for the host tests can fail only in ways it reports cleanly: an error status in mdlInitializeConditions, or mexErrMsgTxt in mdlOutputs. It has no way to crash outright. The host's handling of a plug-in that kills its process needs test coverage through a parameter setting this plug-in already accepts.

Right now the failure parameter (index 2) picks one of two reported failures. A value of 1 makes conditions set an error status, and a value of 2 makes outputs call mexErrMsgTxt. Both paths return control to the host through its normal error channels. Nothing makes the process die the way a misbehaving native plug-in does, so any host code that copes with a dead plug-in goes untested. I'll add failure value 3, which calls std::abort() at the top of outputs, next to the existing check for 2. That raises SIGABRT, so the process ends on a signal, and no exit code or message comes back. That matches the header's description. It needs cstdlib. I'm putting the check in outputs rather than earlier so that setup and conditions run first and the crash happens mid-simulation. I'll also update the header comment.

The host-side test probably needs to run this plug-in with failure 3. It should check that the host reports a crashed plug-in and keeps running itself. Whether the host isolates plug-ins in a separate process still needs a look.